The logger-file tests split one concern over two test cases. The case about files that cannot be read or have the wrong length sits apart from the case about which records loading accepts or refuses, yet both are about what loading a logger file does with the bytes it finds. The same split appears in other test files for dialogs, folders and wait jobs. I want each loading behaviour covered in one place. The suite should read as one test per concern, with no loss of any existing check, so that a failure points straight to the loading rules.

Today LoggerFileTest has a separate case, UnreadableShortAndLongFiles. It loads "missing" into slot 0 and an over-long path into slot 1, and expects both loads to fail while the entry keeps the given name. For the long path that name is cut to "a-very-long-configu". It then writes a short file, "ab" followed by zero bytes and a single flag. Loading it succeeds, with name "ab" and m_bSingle equal to 1. It also writes a record from NewLoggerRecord with 100 extra bytes, and that loads back byte for byte. The neighbouring ARecordLoadsOnlyWithValuesTheProgramStores covers refusals: values one past what the program stores, and random bytes whose refusal text starts with "its ". Both cases describe what loading does with the file's content, so having two of them is an artificial split.

I plan to move the unreadable, short and long checks to the end of the refusal test and keep their explanatory comment as an inline remark. I considered renaming the test, as is being done for the dialog and folder tests. Here the existing name still fits well enough, since every check is about which records load, so I keep it. Leaving the short and long checks as their own case would be simpler, but it keeps the split I want to remove. Moving the refusal loop the other way would bury the main subject of the test.

Because the merged checks now run after the refusal loop inside one fixture instance, state matters. I still need to confirm that nothing earlier in the test creates files named "missing", "short" or "long" in the working folder. I also need to confirm that the earlier steps leave g_loggers slots 0 to 3 in no state that the later expectations depend on. The loads overwrite those slots, but a leftover file named "missing" would turn the first expectation false. The `folder` value used by NewLoggerRecord must also be the fixture's own value, not something the refusal loop changes.

The result must still pin down every earlier check: the failed loads leave the title, the truncation to the field size, and a short file read for what it has. It must also pin down that trailing bytes past a full record are ignored, using the byte comparison against longRecord. No expectation is dropped or loosened.